The panel's bus service can only set levels at once: a script can set a channel, step it or load a preset, and each change lands on the device instantly. Users who script lighting want gradual changes. That means gliding all eight channels, one channel or the panel to a preset over a given number of seconds, recalling and storing numbered scenes, stopping a glide that is under way, and finding out whether a glide is running. Scripts such as morvix-ctl with a wait option need to be able to block until the glide finishes. Bad arguments should be refused with messages that name the argument at fault.

Today the bus service forwards immediate operations to the PanelController and checks their arguments first. Refuse takes a problem string, which is empty when the argument is fine, and ends the call when it is not. LoadPreset shows the pattern for file-based work: it requires an absolute path and sends MorvixBus::PresetError when the controller cannot read the file, but only when the call came over D-Bus. The constructor forwards controller signals such as PortChanged to AnnounceProperties. Nothing on the bus exposes fading or scenes, so a client has nothing to call and nothing to watch.

I add Fade, FadeToPreset, RecallScene, StoreScene and StopFade as slots, plus a Fading property. The property is fed by a connection to the controller's FadingChanged, and the announcement matters most: the client's WaitUntilFadeEnds waits on PropertyChanged for Fading to become false. The client then reads the property with Get, after subscribing, so that an end falling between the two is not missed.

The service stays thin, and the fade engine lives in the controller: StartFade, FadeToPresetFile, RecallScene, StoreScene, StopFade and Fading. Those probably still need writing or checking there, along with FadingChanged and MorvixBus::SceneError. Validation reuses the ChannelArgs checkers so the messages match the existing ones. CheckSeconds and CheckSlot may be new and need a look.

Fade first requires exactly CHANNEL_COUNT pairs. It then checks each level, prefixing the message with "channels[c]: " so the caller knows which entry is wrong, and checks seconds last. Every check runs before StartFade, so a refused call never starts a partial fade. FadeToPreset checks the path and the seconds before it touches the file. Scene recall and store return a problem string from the controller, such as an empty slot, and only D-Bus callers get it as a SceneError reply. StopFade takes no arguments.

The tests should pin the refusal texts as the test rows state them: "channels must hold 8 (on, level) pairs, not 3", "channels[5]: level must be 0..255, not 300", "seconds must be 0..3600, not -1", NaN seconds refused, a relative fade preset refused, 3601 seconds refused, and "scene must be 1..8" for slots 0 and 9. They should also check that no frames reach the device and that Fading stays false after a refusal. An end-to-end test should run a ctl fade with wait and confirm it returns only once the device holds the preset levels, and that those levels were reached in paced steps of no more than 25 frames in any 100 ms.